The text that names a connection profile on screen ("host:port/database", or for SQLite "in-memory", the file path or "no file") is only available from UI presentation code. Non-UI code such as command search needs the same text without depending on themes and colours, and the output must stay identical.

Today `profile_subtitle` sits beside `engine_name` in the presentation header. That header pulls in `framework/ui/color.h` and `framework/ui/theme.h`. For a non-SQLite profile it returns `host + ":" + port + "/" + database`. For SQLite it returns "in-memory" when `file_path` is ":memory:", "no file" when the path is empty, and otherwise the path itself. The action-resource refresh that `DbClientApp` now runs each `frame_sync` probably needs profile labels for its search entries. I don't want the actions layer to include a UI header just for a string. Copying the logic into the actions code would let the two versions drift apart.

So I'll move the function, unchanged, into `model/profile_subtitle` and delete it from the presentation source. The presentation header will include the new header, so existing UI callers still compile without edits. The build will need to list the new source file. Tests should pin down all four outcomes: the server format, ":memory:", the empty path and a real path. They should also show that callers in both the model and UI layers get the same string.